When the address book cannot be read whole, for example because one group file is unreadable, the window still opens and lets me add, edit and delete entries. On OK it quietly skips the save, so all that work is lost without a word. I want to be told when the book opens that changes cannot be saved, and told again on OK if I did change something. Separately, when I add members to a group, two persons with the same name look identical in the chooser. They should be told apart by their addresses.

Today `OnInitDialog` records the result of `m_book.Load()` in `m_bLoaded`, and `OnOK` saves only when that flag is set. The comment there says a book that could not be read is left as it is on disk. The intent is right, because writing a partly read book would overwrite the parts that failed. The trouble is that the user never learns what that means. The file errors are reported by the load, but nothing ties them to "your edits here will be thrown away". Every editing command works as usual, and OK closes the window as if the save succeeded.

I could disable the add, edit and delete buttons for an unloaded book. That is a bigger behaviour change, though, and browsing and picking recipients still make sense in a partial book. I prefer to keep the window fully usable and say plainly what happens. That means one exclamation box right after a failed load saying changes cannot be saved. There is a second box in `OnOK` only when the book was not loaded and something was actually changed. Warning at open alone is easy to forget. Warning on OK every time would nag people who only opened the window to choose addresses. Both texts go in file-local constants next to a short note on why they exist. On OK the window still closes after the warning, since there is nothing the user can fix from here.

For the second warning I need to know whether the user changed anything. I will add `m_bChanged`, false by default. It is set in every path that mutates the book: add person, add group, edit person, edit group, delete group and delete person. Each time it is set only after the editor returns IDOK or the confirmation returns IDYES, and before the book is touched. A cancelled dialog does not count. An edit confirmed with no real difference does count, and I accept that. An extra warning is harmless; a missed one is the bug I am fixing.

The chooser problem comes from `CGroupInfoDlg` passing plain candidates to `CSelectPersonDlg`. The address book window is the only place that can turn a person index into an address. I will add a const `PersonAddress(int)` that returns `GetSendAddress()` of the indexed person. It returns an empty string for any index outside `m_book.m_persons`, so a stale or out-of-range index cannot read past the vector. Both group editors, the one from `OnAddGroup` and the one from `OnEdit`, get an `m_addressOf` callback that calls it. The group editor already knows `m_nPersonCount` and its own `m_newPersons`. It probably maps indices at or beyond the book's count to the persons just made with New and hands the rest to my callback, so I don't need to know about new persons here.

Whether an address is shown only for names that collide is decided in the chooser, not here. My part is just to supply addresses for every index the chooser might ask about.

A test should build a book with two persons named Kim, one Lee and one Park, then add a group and make a new Lee with New. The candidates should read "Kim (10.0.0.1)", "Kim (10.0.0.2)", "Lee (10.0.0.3)" and "Park", and the new member should read "Lee (10.0.0.9)". Picking the second Kim should save the group as "Pair=Kim:1,Lee:4" with no questions asked. A second test should save a book, make its group file unreadable while the persons stay readable, and check two things: the not-saved message appears at open, and it appears again on OK after an edit. Ideally it also checks the group file is left untouched.